When a driver talks to an instrument over a serial port, nobody can see what actually crossed the line. That includes which request frames went out, which reply bytes came back and when, what a flush threw away, and where a read ran into its time-out. Diagnosing a flaky link means guessing. A tool should be able to ask, before it opens its ports, for every serial operation to leave a time-ordered record that a person can later read as a frame trace. When nobody asks, the serial layer must behave and perform exactly as it does now.

Today the termios serial layer does its work silently. ComOpen opens the device and claims a slot. ComClose releases it and drops TIOCEXCL. ComWrite calls posix::WriteAll and maps the outcome to kOk, kShortWrite or kIoFailed. ComRead hands ReadOnce to ReadExactly. ComFlushInput drains through DrainInput with ReadOnce unless nothing is pending. ComReadAvailable does one posix::ReadAvailable. None of them leaves any trace of the bytes or of how a call ended, and that is exactly what the reading side (the frame printer) needs: opens, writes, reply reads with their time-out, quiet-line reads, flushed bytes and closes.

I want one record per public operation, taken at the public entry point and carrying its final result. Sprinkling record calls over every early return in ComOpen or ComWrite would be fragile. So I move the current bodies into private helpers, OpenPort, ClosePort and WriteToPort, and let ComOpen, ComClose and ComWrite call the helper, record the result if tracing is on, and return it. WriteToPort keeps the write semantics as they are: nothing written is kIoFailed, a partial write is kShortWrite. ComWrite still fills transferred_out only when the result is not kIoFailed, which matches the old early returns. ComOpen calls trace::Configure on every open, so a tool settles tracing before opening its ports. I still need to check what OpenPort leaves in *handle_out on failure, since the open record reads it.

Reads are different because ReadExactly and DrainInput take the per-block reader as a function. Putting the record inside ReadOnce would make every read pay for it, and ReadOnce would have to be told whether it is serving a reply or a drain. Instead I add two traced variants next to it. ReplyReadTraced records the block's status, the port's current time-out and the bytes. DrainReadTraced records only blocks that took something or failed. An empty successful drain block is the normal end of a flush and would just be noise. ComRead and ComFlushInput pick the traced variant only when trace::On() is true, so the untraced path is the old call plus one branch, which is what the file header promises. The flush's fast return when nothing is pending stays untraced, because there is nothing to report.

Statuses need care. A reply read is kOk when it got all it asked for, kTimedOut when it succeeded with fewer bytes, and kFailed when the read failed. That distinction matters to the printer, which groups reply bytes and explains rejected attempts. Drain and quiet reads have no "short" meaning, so they only map ok to kOk or kFailed. ComReadAvailable records the wait it was given along with what arrived. TimeoutOf asks posix::PortReadTimeout for the time-out and falls back to 0 if that fails. It runs only on the traced path.

The record functions and the switch itself live in a separate trace header, so this file only decides where records are taken. The simulator side gains its own line trace for comparison, and that belongs to other files.

Tests should pin several things. With tracing off, results and transferred counts are unchanged: a short write still reports its count, a failed write leaves transferred_out alone, and a read timed out part-way still returns what ReadExactly returned before. With tracing on, a reply read that comes back short is recorded as timed out together with the time-out value. Empty drain blocks produce no record, and a drain block that got bytes does. Open and close records carry the real result, including a failed open.